When the server turns a request down, the JSON answer holds only an English "error" sentence, often with numbers already written into it. The game and other clients can neither translate these messages nor act on a particular refusal without matching English text, and that breaks whenever the wording changes. Every refusal the world API gives should also carry a stable machine-readable code and the values behind its message, beside the same human-readable "error" text. This covers games sent, published sets (each failing level included), rate limits, busy and failure answers, and the HTTP layer's own errors.

Today most refusals go through `refuse(response, status, message)`, which writes `{"error": message}`. `busy` adds `Retry-After: 2` and answers 503 the same way. The error handler fills empty bodies from `statusText`, and the exception handler picks "the server failed" or "the database failed". `answerStored` puts an "error" string into the placed-game body for the 409 case. A refused set joins "level N: reason" lines into "error" and lists `failures` with level and reason. Every message is English, and many have their numbers already filled in with `arg`, so a client has nothing stable to branch on or translate.

The fix is to send a code and an argument list beside the message. I keep "error" with its present text, so existing clients and logs still read the same thing, and add "code" (a short kebab-case name such as "bad-limit" or "rate-limited") and "args" (the values the message was built from). I considered turning messages into codes alone, or letting the client map known message strings to codes. The first breaks current readers. The second ties clients to the exact wording, which is the problem I am trying to remove. So a small struct holding message, code and args becomes the one thing `refuse` and `busy` take. A convenience overload builds it from a message, a code literal and optional args for the many one-off refusals in this file.

The codes have to start where the condition is known, not be guessed here. So `publicationFault`, `textFault`, `nameFault`, `judgeSetLevel`'s failure, and the submission reader all need to return the refusal instead of a string, and `Verdict` needs to carry a code and args too. Then `refusalOf(verdict)` passes them through for both the 503 wait case and the 422 refusal. `textFault` now takes a field key such as "set-name" and puts it in args, while its message still says "set's name". That keeps the text stable while giving clients a key they can use.

The edge cases need care. The 409 "game-elsewhere" body is the placed game plus error/code/args merged in, not a bare refusal. A refused set gets code "set-refused" with the failing level numbers as args, and each entry in `failures` gains its own code and args while keeping "reason". For the HTTP layer's statuses, 413 carries `MaxBody`, cast to qint64 so the JSON array takes it. The default case becomes "http-status" with the status as its argument. The exception handler still keeps the database's own text in the log only, and switches between "server-failed" and "database-failed". The 422 for a stored game that no longer replays keeps its prefixed message and passes the verdict's message as its argument.

Args should be the values and no more. Rate limiting gives the kind of request and the seconds to wait, an unreadable set gives its line and error, the too-many-levels refusal gives the maximum and the count, and both limit and page errors give `MaxLimit`. Refusals with no variable parts get an empty array rather than a missing key, so clients can always read "args".

Tests should pin the code and args of each route's refusal as well as the unchanged "error" text. A helper that renders an answer as "code [args]", like "bad-limit [100]", keeps those checks short. I also want cases for the 409 merge, the per-level failures of a refused set, the `Retry-After` headers on 503 and 429, and the HTTP layer's 404 and 413 bodies.